When a vCard's full name is the same as its e-mail address but the e-mail is written as a mailto: link, the reader does not treat the two as equal. The collector already drops that prefix from the stored address. The full-name check should apply the same rule, so that both places agree on what counts as the same e-mail address.

Today the rule lives in a file-local helper, withoutMailto, in the collector. It takes a std::string and, ignoring case, strips "mailto:" as many times as it repeats. ContactCollector::add uses it on the Email field. The reader compares trimmed(vcardText(property.value)) against fullName for Known::Email with no stripping at all. So "mailto:a@b" never matches a full name of "a@b", while the stored address would be "a@b". I want a single definition both can call. So I am declaring withoutMailto in the header beside isBlank and making it take and return a std::string_view, since it only ever cuts from the front. The loop itself goes into a general withoutPrefix next to startsWithIgnoringAsciiCase. That helper needs a guard for an empty prefix, or it would never finish. The "tel:" loop in the telephone code is similar and could probably use it later, but I am leaving it alone here.

In add, the result is now a view into the same string it is assigned back to. std::string assignment from an overlapping view should handle that, but I want to confirm it. Tests should cover these cases: "MAILTO:a@b" matches a full name of "a@b"; "mailto:mailto:a@b" reduces to "a@b"; an address with no prefix is unchanged; and the collector still stores the stripped address.